Saving a document or voucher on the mobile app now brings up a modal print prompt that asks whether to print or cancel. The form tests that press the save button block on that prompt or cannot drive it. They need a way to answer it ahead of time, so the save flow runs through and its accepted result and stored rows can still be checked.

Today the document form tests focus kaydetBtn and press Space or click it, then expect form.result() to be QDialog::Accepted and count rows in TBLSATFATBASLIK. Once a successful save opens a modal print question, that call probably does not return until the dialog is closed, so the test hangs. The fix belongs where the other screen tests already share helpers. I want a small shared helper, included from a header next to screen_fixture.h, that arms an answer before the button is pressed, rather than a per-test timer that hunts for the dialog. The document and voucher suites can then reuse it. The answer has to be armed right before the press, because the dialog appears synchronously inside it.

In the keyboard-driven test and in the failed-then-retried save test I answer Cancel. Those tests care about the stored document, not printing. The first, refused save fails before any print prompt, so only the retry needs arming. The voucher suites use Print where printing is the point, such as the transfer road test. The tests should still pin that the form is accepted and that the document is stored exactly once.